The member screens are getting a leaderboard and a points adjustment, and both rest on Firestore encoding we have never pinned down. A leaderboard query filters public profiles by equality on exam type, premium tier and role, then sorts by the nested field gamificationData.xp from highest to lowest. Taking points away sends negative increments. If the codec flipped a sign, turned an integer into a double, wrote stray field values or mangled the nested order, rankings and balances would quietly go wrong. I want codec tests that lock both shapes down.

The codec tests already cover updates that take dotted paths, several transforms and a required document, plus deletes and preconditions. Nothing checks an increment below zero. Nothing checks the query shape the new ranking store builds: up to three equality filters joined by AND, ordered descending on a dotted path, with no limit. The ranking store calls where for examType and premiumTier only when they are not RankingRules::all, then always for role, then orderBy("gamificationData.xp", true). So the full three-filter form is the case worth pinning.

For increments I build an Update write with three of them. Two are qint64 values, -250 on veltoraPoints and -1 on the dotted gamificationData.xp. The third is the double -0.25 on ratio. The test checks that each transform keeps its sign and its value type, integer_value for the integers and double_value for the double, and that the dotted path comes through as the transform key. Keeping the type matters because Firestore increments integer fields and double fields differently. The test also checks that increments alone leave update().fields() empty. Otherwise a stray field could overwrite the value the increment works on.

For the query I build the filter with Filter::andOf over three where clauses and set orderBy to gamificationData.xp with descending true. The test asserts a composite AND of exactly three filters. It checks that the middle one is premiumTier with integer value 2: the store passes package.toLongLong(), so the tier must go out as an integer. Comparing against the double 2.0 would still match the stored ints, since Firestore compares numbers by value. It then checks one order_by with field path gamificationData.xp and DESCENDING, and that has_limit is false, since this query sets no limit.

A query like this needs a composite index in Firestore. The server refuses it with FAILED_PRECONDITION and a text that carries the console address to create the index. Other tests check that the error code and the whole message reach the caller, from runQuery and from a listen, whether the refusal comes as a target removal cause or as the end of the stream. These codec tests only need to fix the shape of what we send.